The refusal tests never feed the loader a UTF-16 document. Every case is plain narrow text, so a document written in UTF-16 whose declaration names a single-byte encoding such as windows-1252 is never checked. Such a document should be refused with a reason naming the declared encoding and an exact line and column, and a test should hold that behaviour in place.

Today each Refused case holds its input as a const char*, so the string ends at the first NUL byte. A UTF-16 document is full of zero bytes, so it cannot be written as a case at all. I'll turn the field into a std::string and build the input with the shared testsupport::Utf16Bytes helper, which the fuzzer and the memory tests are also starting to use. Writing the bytes out by hand would also work, but it is hard to read and easy to get wrong. Wherever the test reads the input, it probably has to pass the data and the size instead of a bare pointer. That still needs a look.

The case starts with a little-endian byte-order mark, then a declaration naming windows-1252, then a narrow "<r/>" appended after it. The expected reason names the encoding in quotes. The position is line 1, column 32, and expat counts the byte-order mark as a column, so a comment should say that. The other cases with plain string literals should still convert to std::string without any change.